While a batch converts, the count line shows how far the work has gone but not how long it will still take. Users want an estimate of the time left during a batch and nothing outside one. They also want failure counts that do not include rows they stopped themselves.

The command class already has WorkDonePercent, which is 0 outside a batch, and it keeps m_running and m_elapsedSeconds. So the estimate can be worked out right there. I'll add a SecondsLeft accessor that returns nothing when m_running is false. Otherwise it hands the percent and the elapsed seconds to BatchTimeLeft, a shared helper, and I include its header and <optional>. Computing the guess in the UI would mean reading the elapsed time from outside. Keeping it next to the state that defines a batch also keeps the "none outside a batch" rule in one place. BatchTimeLeft itself has to handle 0 percent, where there is probably no pace yet, by returning nullopt.

The count label's CountText gains a secondsLeft argument. It appends the "about … left" text only when both the work-done value and the estimate are present. Rows the user stopped end Failed but now carry a Stopped flag, so the comment on FailedRows is changed to say stopped rows are not counted there. The counting code itself still needs a look to confirm it skips Stopped rows. Tests should check three things: SecondsLeft is nullopt when no batch is running, the label omits the time when no estimate exists, and a stopped row does not raise FailedRows.